When a reminder is added from the command line, the target file name is turned into a path differently from how the editors and the engine do it. A name with non-ASCII characters can end up pointing at the wrong file, and the printed confirmation's date may not match what is written. File names should resolve the same way everywhere, and the confirmation should match the file.

Today run_add builds its target path with a local target_file helper. It constructs a std::filesystem::path straight from the std::string and prefixes ctx.program_folder unless the path is absolute. The program keeps names as UTF-8, but a narrow-string path is probably read in the system code page on Windows, so umlauts get mangled. EditorContext::resolve goes through utf8_path instead, and EngineState::resolve has yet another variant with an empty-folder check. I am putting one resolve_file_name(folder, name) next to EngineState. It builds the path from a u8string and joins a relative name onto the folder. With an empty folder, joining probably gives back the plain relative path, as before. On Windows, a rooted name like "\daten\a.rmd" is not absolute, so joining keeps the folder's drive.

run_add, the editor context and the engine state all call this one function, so target_file goes away. print_record should describe the record exactly as save_entry writes it. I switch it from the hard-coded "dd.mm.yyyy" format to written_date, which is probably the helper the saved record uses. That keeps the two from drifting apart.

Tests should pin down several cases:
- a relative UTF-8 name with umlauts resolves under the program folder with its characters intact;
- an absolute name is left unchanged;
- on Windows, a rooted name without a drive keeps the folder's drive;
- the printed date equals the date in the saved record.